The end-to-end test forum only knows one way a post lands: a classic form whose submission redirects straight to the thread. Real forums and blogs behave differently. Some add the reply in place with a script, some push a permalink, some show a "thank you" page that refreshes onward, some refuse with an error beside the box, and blogs hold a first comment for moderation and set its text with typographic quotes, dashes and ellipses. The test server should be able to reproduce each of these, so the app's noticing of the user's own post can be checked against them end to end.

Today the request handler covers one path for a post: a POST to /submit stores it and answers 303 to /thread. GETs for /board (or /), /post and /thread are handled one by one, each sending its page directly; /files/ serves a folder, and everything else is a 404. So every end-to-end run sees the post reached through a plain redirect, and none of the harder landings are ever tried.

The new end-to-end rows each need their own page. The classic form that ends on a thank-you page is the existing posting page with a different form action. So I give postingPage an action parameter, defaulting to /submit. A /submit whose target carries thanks=1 then answers 200 with a meta refresh to /thread instead of the 303. The quick thread needs a reply box whose submit handler is prevented and the text sent with fetch. The server answer is appended to the posts container, and in "push" mode the script pushes /quick/post-<n>, taken from an X-Post header. That permalink has to come back as the same thread when loaded, so every /quick/post- path serves the quick page. "refuse" answers 403 and stores nothing; the script then puts the error beside the box and leaves the text in it. "resemble" drops apostrophes before storing, so the page shows something close to, but not, what was typed.

Rather than add a fourth and fifth branch of direct sends, I gather the GET pages into one pageFor(target) lookup. It strips query and fragment and returns an empty body for an unknown page. The handler falls through to it after the POST routes and /files/, and only sends 404 when it comes back empty. The blog page needs the full target, because a held comment shows only when the target contains unapproved=<its number>. That is why pageFor takes the target and not the stripped path.

The blog mimics common comment software. The page carries a canonical link to /blog/thread/. The first comment is held and redirected with 302 to ?unapproved=36&moderation-hash=…#comment-36; later ones go to #comment-<n>, numbered 36 plus twice the count so far. Text is typeset: after escaping, "..." becomes &#8230;, "--" &#8212;, the apostrophe &#8217;, and each &quot; alternates between opening and closing quotes. This probably relies on escape turning double quotes into &quot; but leaving apostrophes alone, which I still need to check. Line breaks become <br />.

Edge cases: the quick reply body is raw text, not form encoding, so only \r\n is normalised. The blog form body has '+' turned into spaces before decoding, as the /submit route does. Mode is read with endsWith on the target, which is fine while the script always puts mode last. Quick posts and comments persist across test rows, so I add clearBlog and quickPostCount for the tests to reset state and to compute the pushed permalink. The header comment listing the routes needs the new pages.

The end-to-end test should pin down, for each row, that the page reaches the expected state after sending. The watched address should be the in-place page, the pushed permalink, /thread after the refresh, or the held comment's address. No post should be taken when the reply is refused or when the page only resembles what was typed.